The operating-characteristic chart has three problems today. Below the threshold, a curve is defined only at whole numbers of diseased units, but it is drawn as a plain line, so its one-unit steps do not show. The prevalence axis takes its ticks from applyNiceNumbers, so the labels do not follow the size of the plot and can start away from 0. When a PNG or SVG export fails to write, the user is not told. I want the points marked, axis labels at round steps from 0 spaced to fit the plot, and export failures reported like those of other file writes.

The view draws each curve as a QLineSeries with no markers. The prevalence axis calls applyNiceNumbers once, when it is created, and then keeps those ticks however the plot is resized. Export happens in SavePng and SaveSvg, which write the file themselves and return only a bool, so a failed write probably goes unseen by the user. The header comment describes only the lines and hovering.

For the markers, I turn on point visibility when the figures are at whole units. I cap it at MostMarkedPoints, because past that many the dots merge into a line anyway. For the axis, I use dynamic ticks anchored at 0 and keep the axis in FPrevalenceAxis. A new PlacePrevalenceLabels sets the interval to a RoundStep (1, 2, 2.5 or 5 times a power of ten) that gives about LabelSpacing pixels between labels. It runs from the plotAreaChanged handler next to PlaceMarkLabels, and after ShowCurves. Clear must reset FPrevalenceAxis to null, since the axis is deleted with the plot, and PlacePrevalenceLabels must do nothing when it is null. For export, I replace the Save methods with PngBytes and SvgBytes, which return the contents. The tab then writes them through WriteFileOrReport against its window, so the error is reported in one shared place.

Tests should check that the curve points still match `absentia-cli curve --csv` exactly. At N 500 the comparison needs the whole-unit prevalences, 0:15:0.2, while the tab's field still reads 0:15:0.1. They should also check that markers appear on a whole-unit curve and that the axis ticks start at 0 with a round interval.